The local player cannot be created as it is. Its class is abstract: base data, speed, penalties, zone moves, the away request, skill auras, turning, stopping for a cast, the pending skill and the weapon queries are all left for a subclass, so every caller, including the lobby probe and the item tool, writes its own stub player. I want one real local player that the lobby, the game and the tools can construct directly. It should hold experience, points, penalties, the receive time-out, the HP and MP refresh of the interface, the level and the death records, so that all callers share the same behaviour.

Right now QelMyCharacter is an interface on top of QelPlayerCharacter. It holds the party pointer, the three pending-target values, the gender flag, the authority level, the zone-move flag, the current stats and the six point counters. Everything the network client and the zone call is pure virtual. That is why the lobby probe has its ProbeCharacter and the item tool has its ToolPlayer. Each is an empty override of fifteen methods, and the probe copies key, proto, name and position out of the base data on its own. Those two classes are the symptom. Nothing in the code behaves as the local player, so each caller makes one up, and in slightly different ways.

My plan is to make the class concrete and not add a shared stub subclass. A default stub would only move the duplication to a new place and still leave no real behaviour. The class gets a constructor with a mode, defaulting to 0, which is what the item tool wants. The lobby passes 3 or 4 for the character entering the game and 5 for the previews, and the probe becomes make_unique<QelMyCharacter>(3). The simple virtuals turn into inline bodies. PrepareZoneMove calls ResetKeyMove, SetPendingSkill goes through SetPendingRequest, and the weapon kind and shield queries read stored fields. ApplyBaseData, UpdateSpeedRatio, the penalty handlers, RequestAFK, TurnToDirection, StopForCast and GetRightWeaponProto move to the source file. They stay virtual so a later subclass can still override them.

Penalties need real parsing. The message has the key at 4, the 64-bit type at 8, the end time at 16 laid out as eight SYSTEMTIME words, the reason length at 36 and the UTF-16 reason from 38, with at most 1024 units. I name those offsets as constants so the tests can build packets from the same values. Entries go into a vector of QelPenalty, and HasPenalty asks by type. One edge case matters here: the stated reason length can exceed what the packet actually carries, so the read has to stop at the packet's end and not trust the length. The flag at offset 32 decides between adding a penalty and lifting one, which means RemovePenalty has to match the entry it removes.

UpdateSpeedRatio gives 1.0 for step 0 and 2.0 for anything else. HasSkillAura can't check statuses yet because the character keeps none, so it probably stays false for now and its comment should say so. The receive time-out blocks the user's actions when the zone blocks them or when no packet has arrived within the wait time. The notice for it must show only once per time-out, which is why there is a separate "noticed" flag that ResetRecvTimeOver clears. RefreshSkillIcons acts only in modes 0 and 1, so the previews don't touch the quick slots.

Other pieces have to change too. The class overrides IsControlledPlayer, RegisterNamedEffects, LoadCharacterData, InitCharacter, ClearCharacter, UpdateFrame and RequestState from the player base. InitLocalCharacter returns false for a null node. RequestDead stays private. Class changes need a class test on the character base: IsCharClass compares by equality while the own class is below 5 or the asked class is above 4, and otherwise compares by side through GetBaseCharClass. Both stub classes go away, and any other subclass of QelMyCharacter in the project still needs a look.

The tests should cover construction values and deletion through the root pointer, the state requests, the class test, the order in which base data is applied, penalty add, lift and query with truncated and full reasons, the once-only time-out notice, HP and MP refresh, and death. Missing message texts should show their ids in developer mode, and chat lines and notice-movie calls should be recorded.